The film inventory window, and the films released window alongside it, always work against whichever department is currently selected. When result entry opens them for a request that belongs to another department, they can show the wrong number of film rows, load the wrong request type and save under the wrong department. They should follow the request's own department. Saving the inventory should also stop wiping film slots the grid does not show.

Right now frmFilmInventory asks the global department context for everything. filmRows reads CurrentRevenueForm to choose 8 rows for XRAY, 1 for CTSCAN and 0 otherwise. LoadFilmsUsed passes CurrentRevenueID. LoadRequest and cmdSave_Click pass CurrentGtype. So if the user has switched to, say, US and opens a request from X-ray through result entry, the window shows no grid and saves under US. My plan is for the opener to set a public Department next to RequestNum. At Form_Load I copy it into m_department, and if its revenueId is empty I fall back to CurrentFilmDepartment(). Form_Unload then clears Department, so a stale value can't leak into the next showing. Every lookup reads m_department from then on. frmFilmsReleased gets the same treatment. The result entry hooks have to pass a request-plus-department value instead of a bare string.

The save loop only goes up to grdTable.Rows(), so a CT grid fills slot 1 only. Today Films and WasteFilms are then set from the local arrays, which leaves the other slots at zero. I'll have SaveFilmInventory return the counts it actually recorded, and report those, so slots the grid doesn't show keep their stored values. Tests should cover three things. First, a request opened while another department is current. Second, the empty-department fallback. Third, CT save leaving slots 2 to 8 intact.